A byte-level list operation fails when a single group is too large to build in memory alongside everything else. The data is split into groups, and each group is made whole in memory. When the keys are heavily skewed, one group can far exceed the memory budget even though the whole run would otherwise fit, and the run fails or runs out of memory. Such groups should still complete, using temporary disk space. The output must be identical, in the same order, to what an in-memory run produces. If temporary space runs out, the run should stop with a clear error.

Right now RunByteOperation hands the buckets to ForEachGroupInOrder. Each thread there builds a GroupMaker from the operation, the case flag, the two bucket sets and the separator, then makes whole groups one after another. Every group's records have to be loaded in full, so a single huge group decides peak memory. The plan already has a large_group threshold. The group code is gaining GroupBytes, a ForEachRecord that streams a group's records, and a GroupMaker that splits a spilled group larger than that threshold into shares of its keys, with each share's lines kept in a temporary file. So this file has to pass the threshold through and consume the result.

Splitting into shares only happens when the buckets have spilled, because streaming reads extents back from the spill file. So before walking the groups, when large_group is nonzero and the first source is not already spilled, I add up GroupBytes for each group across both sources and keep the largest. If that exceeds the threshold, I spill everything with Spill. A partial spill is not an option, since a group's records live in both sources and in several lanes. If Spill does not report Loaded, I throw TemporarySpaceExhausted so the caller reports the disk problem instead of failing silently. Adding both sources is slightly too generous for one-list operations, which ignore the second source, but that only means spilling a little early.

When a group comes back with large set, its out is empty and its lines sit in temporary files. Right after appending any out, I call WriteTo on the sink with the separator, which keeps groups in order and merges each group's shares back into walk order. If WriteTo returns false, a temporary file could not be read back. I treat that the same way as a group that could not be made in memory, by throwing bad_alloc, so it follows the error path that already exists. Kept items for the ModeOnlyInSecond case-insensitive ordering stay as they are.

Tests should set a small large_group on input where one key bucket dominates. They should check that the output bytes and count match a run with no threshold, and cover both one-list and two-list operations. They should also include a source that was already spilled, and one where spilling fails, which must surface as temporary space exhausted.